The queue's Save button on the home tab is disabled and does nothing. Users can compose a test queue but cannot keep it. It should be possible to save the current queue as a named test profile that then appears in My Tests for reuse.

Right now the home view builds m_saveQueue as a bare, disabled QToolButton, with a note that saving comes later with the My Tests tab. Nothing in the header knows about a save window, so there is nowhere to stage the tests that get saved. I plan for the home view to own a SaveTestProfileWindow plus a second QueueListView, m_saveQueueList. The home queue's save fills that list with copies of its tests. The list's own save then stores them under the name typed in the window. Using copies means edits or deletions in the save window don't touch the live queue. I'm keeping this a separate queue rather than a plain dialog because the user can still remove tests before naming the profile. I'm also adding a saveTestProfileWindow() accessor so screenshots and tests can reach the window. The home view's constructor needs to create that list, and m_saveQueue should use the shared toolButton helper so it gets the same styling as the other buttons.

A test should check a few things. Clicking save should copy the queue into the save window's list. Saving under a name should store a profile that shows up in My Tests. Deleting a test in the save window should leave the original queue untouched. Saving an empty queue or an empty name probably needs a look too.